The code base mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the variable name (`std::string &out`), and others bind it to the type. The goal is to write every pointer and reference declaration with the symbol attached to the type (`std::string& out`), across the sources and tests. This keeps the style consistent and avoids noisy churn when a formatter is run. Behaviour must not change.

In this file, `AppendWithoutCr`, `AppendWithoutDuplicateLines` and `AppendSubfieldLines` each take `std::string &out`, with the ampersand next to the name. The record, field and test sources use the same form. That covers function parameters, lambda parameters, range-for variables, `const char *` members in test row structs, catch clauses and pointer locals such as `const std::string *entry`.

The only thing I am changing is where the symbol sits. I want it attached to the type everywhere. The change is purely whitespace, so no semantics change. I will sweep every file rather than only the ones I happen to touch, so that the project ends up uniform. Probably the formatter configuration should also specify left alignment so the style stays fixed, but I still need to check that. I will leave multi-declarator lines like `char ind1, ind2;` alone. No new test is needed: the existing suites should build and pass unchanged, and that confirms the edit is cosmetic.